The results tests check that the singular vectors written to svd_mxs are orthonormal, but only for one dense 6 x 4 matrix. Nothing checks that U S V^T actually gives back the input matrix, or that the singular values come out non-negative and in non-increasing order. Nothing covers other shapes either: wide, square, one more column than rows, a column of zeros, a single row or a single column. I want a test that checks the whole decomposition on dense matrices of all these shapes, so that a wrong factor or a bad ordering cannot pass just because the vectors happen to be orthonormal.

Right now the factors test ends with a "dense 6 x 4" block. It fills the matrix with sin(1 + i*4 + j), writes it as mx4fsvd, runs dsvd and parses svd_mxs. Then it only asserts that OrthogonalityError of r.u against 6 and of r.v against 4 is below 1e-7. That is a narrow check. A U and V that are orthonormal but don't belong to this matrix would pass, and so would singular values that are unsorted or negative. The sizes are also hard-coded, so only the tall case is covered at all.

I'll take that block out of the orthonormality test and write a separate test that loops over a table of cases. Each case has a name, a row count, a column count and an optional zero column. The zero column is there to force rank deficiency. The "p = n + 1" case goes just past square. The single row and single column cases make k = min(rows, cols) equal to 1. Entries are sin(1 + i*cols + j) scaled by 10, so the values aren't all small. For orthogonality I'll use r.n and r.p from the parsed results rather than literals. Then I check that every s[l] for l < k is at least zero and no larger than the one before it. Finally I rebuild each entry as the sum over l < k of u[i*n + l] * s[l] * v[j*p + l].

For the reconstruction tolerance I use 1e-6 times s[0], not a fixed absolute bound. The output is printed to a limited number of digits, so the error grows with the size of the matrix, and s[0] is its norm. Each failure message names the 1-based entry x(i,j), which makes a miss easy to find. In the zero column case the matching singular value should be zero. Its singular vectors can be any orthonormal completion, so only the product and the orthogonality are fair things to test, not the individual vectors.

Running more shapes through dsvd also exercises the record input layer more. A unit's input bytes are allocated once and kept for the run. I'm keeping a pointer to them next to the RecordInput, so that reopening a unit can free the old data and input instead of leaking them. Whether dsvd actually reopens units in these paths is worth a look. The test itself should pin down reconstruction, ordering and non-negativity for every shape in the table.